With long device buffers, as when audio goes through a sound server, the reported stream position only seems to advance when a buffer is rendered. Between renders it stands still and then jumps. Position readers, including the seek-to-audible latency figure, should see the position move smoothly with real time between renders. It should never run more than one buffer ahead and never step backwards.

As I understand it, Stream::render publishes the audible point once per render, and positionFrames simply returns that stored value. With a 4096-frame buffer at 44100 Hz, the position then advances in steps of roughly 93 ms. That quantises anything that polls it, such as the seek timing I want from the footprint tool, which waits for BASS_ChannelGetPosition to pass the target. Rendering more often is not the fix, because the device decides the buffer size. The better approach is to keep publishing once a render, record when it was published, and let readers carry the value forward by the elapsed clock time. The extrapolation has to stop at one buffer's worth of frames, so a stalled or late device cannot make the position run away. The next real render must then publish a value that does not fall below what readers already saw, or the position would jitter backwards.

The test should pin exactly those three properties. After a few renders, reading 40 ms later should show more than 441 frames of movement and no more than one buffer. After 200 ms with no render, the position should stay within one buffer plus a small margin of the published point. After the next render, it should be no lower than the last extrapolated read.